In the 名簿 window, each keystroke in the search box makes a query and fills the table with full person records. That gets slow on large lists. The table should show the same six columns from what the search already reads, building each cell only when it is drawn.

Today SearchKey carries only id, name, kana, birthplace and birthDate. That is enough for matching, but the table still needs full Person values to show birth time, sex and last opened. So I am widening SearchKey to hold birthTime, sex and lastOpened as stored text: HH:MM, m or f or empty, and ISO 8601 in UTC. searchKeys() reads those columns in the same query. The window can then back a QTableView model with the index rows and build each cell's text in data(), which replaces filling a QTableWidget. I'm keeping the stored forms rather than formatting at load time. That keeps the index cheap, and local time and 男/女 are formatted only at display.

When a person is added, edited or opened, the index needs a key without rereading the database. I'm adding a static searchKey(const Person&) that produces exactly the stored forms. Its edge cases are a missing birth time, no sex, and an invalid lastOpened, and each must become an empty string. A test should check the table cells, such as 1984-05-12 23:30, 女, and an empty last-opened cell that fills after opening.